Two of the analysis benchmarks, the plain-SQL debt list and the plain-SQL supply statement, each repeat the same harness code. Each one fetches the fixture for the engine, copies the project binds so the statement can also use :g2 and :k2, runs the statement every iteration while reading every row, then records the fixture description and a row count. Only the SQL text differs between them. Please remove the duplication so that each benchmark holds just its statement. Timing and counters must not change, and later plain-SQL benchmarks should take little more than a query.

Right now debtListPlainSql and supplyPlainSql each get an AnalysisDb from fixture(postgres) and build a QVariantMap from b.here(). Each then copies the "g" and "k" values into "g2" and "k2". Inside the state loop each runs b.db->exec(sql, binds) and keeps readAll(q) as the row count. After the loop each calls describe(state, b) and sets state.counters["rows"]. The two bodies match apart from the SQL literal. The supply statement really needs the second pair of binds, since it filters materth on ssgc = :g2 AND ssck = :k2. The debt statement probably refers to :g2 and :k2 in its correlated note subquery, so the shared binding is correct for both.

I plan to add one static helper in the anonymous namespace, plainRead(state, postgres, sql), that holds the whole harness. Each benchmark then builds its const QString sql and calls it. The helper's comment should say that the project is bound twice, as :g, :k and as :g2, :k2, and that every row is read. That tells the next reader what a statement may refer to. A template parameterised on the SQL would be heavier than needed, and so would a registration-time lambda list, because registerOnEngines already takes plain function pointers with the (State&, bool) signature. Keeping the two named functions leaves the registration entries and benchmark names as they are.

The subtle part is that nothing measured may move. The fixture is still fetched and the binds are still built before the loop. The loop body is still one exec plus readAll, so iteration timing stays the same. The rows counter still holds the last iteration's count. Passing sql by const reference adds no copy inside the loop. Binding :g2 and :k2 for a statement that might not use them is already the current behaviour, so the helper changes nothing there. Whether the driver tolerates unused named binds still needs a look if a future statement omits them. The service variants, debtListService and supplyService, stay as they are because they call the library rather than raw SQL.

The same kind of cleanup applies nearby. The dashboard benchmark's part breakdown drops the budget and rental parts, which the generated project cannot exercise, and times the debt list without notes. The analysis window tests fold their repeated print-preview row counting into one fixture method. Neither of these touches this file's logic, but they belong in the same tidy-up.

There is nothing here to unit-test. The check is that both benchmarks still register and run on each engine and report the same rows counter as before, with the describe output unchanged. A quick run of the benchmark binary filtered to the two plain-SQL names on both engines, comparing row counts, is enough.